This test file doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and the Fixture constructor spreads a one-statement body over several lines where the formatter would keep it on one. Bring it in line so automated format checks pass and later diffs stay free of style noise.

The test file for pictures handed to the wallpaper window (named on the command line or dropped on it) includes "platform/host.h" before "pictures.h". That breaks the alphabetical ordering the formatter expects in the include block that follows "app/CWallpaperDlg.h". The Fixture constructor, which only calls makeWindow() and stores the result in dlg, is written as a four-line block. The destructor next to it is already a single-line body, so the two are inconsistent. Behaviour is not in question here; the file just drifts from what the formatter produces.

I'm making a purely mechanical fix. I move "platform/host.h" after "pictures.h" and collapse the constructor onto one line with the same initializer and the same body. I'm not adding logic or tests, because nothing observable changes. The check afterwards is that the formatter leaves the file untouched and the fixture still builds.